A station whose records go to a line database through a local file gives the operator no sign of whether those records ever reach the line. When the line database is down or unreachable, records pile up in the local file, and nobody finds out until the line's data turns up incomplete. The main window's status line should show how many records are still waiting to be sent and keep that count current. It should also say why sending fails when it does. Separately, the Records window opened from the main window should see the line's records as well as the local ones, not just one location.

Today TTestForm::SetRecords only stores the StationRecords pointer, enables UniqueSerialsM, and hooks the unit, outcome and problem callbacks into the status line. Nothing in the main window reflects forwarding. The Records menu action builds TRecordsFrm from m_records->Location() and an empty second argument, so with a line database the window gets one location only. StationRecords appears to expose LocalLocation(), LineLocation() and a Forwarder() whose Waiting() and Problem() report what its thread saw on its last pass. The main window just never reads any of them.

I'll add a WaitingPn label to the status area and register it with HearTextOf next to StatusPn and TimerPn. It starts hidden and shows only when the records have a non-empty LineLocation(); a purely local station has nothing to forward. The count comes from the forwarder's thread, so there is no change signal to connect to. The simplest honest approach is to poll it. A QTimer firing every second (1000 ms) calls a new ShowWaiting(). I make the timer lazily inside SetRecords and name it WaitingTmr, so a test can find it and shorten the interval rather than wait whole seconds. If SetRecords is later called with no records or a local-only setup, I hide the label and stop the timer, so it doesn't keep polling a stale forwarder. I also call ShowWaiting() once right away, so the label isn't blank for the first second.

ShowWaiting has to cover several states. The forwarder may not exist yet, because it is made when the records open, and SetRecords runs before Open(). Its count may also still be negative before the first pass. Both cases read as "Records to send: counting". Zero reads "All records sent", one gets the singular "1 record waits to be sent", and larger counts use the plural form. The tooltip names the line location while things are fine. When Problem() is non-empty it reads "Cannot send the records: " followed by the reason, and the text turns dark red, so an unreachable line stands out without taking over StatusPn, which the outcome messages already use. m_records can be null between calls, so the function returns early in that case.

The Records action should pass both LocalLocation() and LineLocation() to TRecordsFrm when records exist, and two empty strings otherwise. The header needs the ShowWaiting declaration, the m_waitingTmr member defaulting to null, and an updated SetRecords comment. The .ui file needs the WaitingPn label. The file also needs the recordforwarder.h include, because it calls Forwarder() methods.

A test should open a station with TAMRISK_RECORDS pointing at a line and TAMRISK_LOCAL_RECORDS pointing at a temporary file. It finishes a few records the way the Command window does and drops WaitingTmr to a short interval. It then waits for the label text to settle. With an unreachable line, one record should read in the singular and three in the plural, and the tooltip should start with the failure prefix. With a reachable PostgreSQL line the label should reach "All records sent" and the tooltip should name the line. The test should skip cleanly when no database is available, and check that the label is visible only when a line database is set.